The Custom tab of the Setup page is an empty placeholder sheet. It needs to show the custom buttons' layout and commands, and other code needs a way to reach that page. Until then, users have nowhere to set up their custom buttons.

Right now SetupPage::build_custom makes a bare QWidget named "CustomSetupTabSheet" and returns it. Nothing keeps a pointer to it, so the custom buttons' layout and commands have no home. I'm moving that job into a separate page type, CustomSetupPage. build_custom now builds one, keeps it in a CustomSetup member and returns it with that type. A const accessor, custom_setup(), lets other code reach it, likely whatever reads settings or runs the custom buttons. A forward declaration in the header is enough, and the .cpp includes the page's own header.

I keep the pointer instead of looking the widget up by object name, because a typed member is direct and can't go stale if the name changes. The old object name goes away. Anything that looks up "CustomSetupTabSheet" needs checking. CustomSetup is only valid after build_custom runs, so the constructor must call it before anything uses custom_setup(). A test should check that custom_setup() returns a non-null page after construction, and that this is the widget placed on the Custom tab.